The helper that builds icon contours from key points in a unit square is named around "spec": the header, the struct that carries the key points, segment count, straight indices, bounds and winding, and the two builder functions. That word says nothing about what the value is. Readers of the icon drawing code (folder, option, pop-up, media and state icons) have to open the header to learn that a "spec" is just an outline to be resampled and fitted to a box. The vocabulary should describe the thing itself. No drawn shape may change.

Right now the folder icon file includes the contour header and calls its two entry points directly. hammer hands a braced list of entries to the many-contour builder. questionMark, archiveBox and globe pass one entry to the single-contour builder and build a path around the result by hand. Each entry carries the key points, a segment count, the indices of straight points, a bounds rectangle, and sometimes a trailing false for clockwise winding. The single builder resamples the keys, fits them into the bounds with fittedTo, and reverses the contour if the winding of its first shape does not match the requested direction. The many-contour builder just appends those contours in order.

Nothing is broken. The trouble is the name. "Spec" is generic and could mean any configuration. What the struct holds is an outline: key points of a closed figure that gets smoothed and placed. Naming the header, the struct and both functions around "outline" makes call sites such as the hammer or globe arch read as what they are. It also matches the header comment, which calls these key figures in the unit square.

I want a plain rename with no change to any field, signature shape or behaviour. The header becomes ContourOutlines.h and the struct becomes ContourOutline. The functions become contourFromOutline and pathFromOutlines, with the parameters in their bodies renamed to match. I also considered keeping the old names as aliases or forwarding wrappers so other callers would keep compiling. I'd rather not leave two vocabularies for one concept. The set of callers is a small group of drawing files, and a clean switch keeps later readers from wondering which name is current. A typedef would also leave the old header name around or force a stub header, and that is clutter.

Everything else that uses the helper must move at the same moment. The folder icon file needs its include and the five call sites updated. The option icon file holds an array of the struct in crossedTools and calls both functions in crossedTools, brush and swapWindows. The state, media and pop-up glyph files include the header and need their include line changed. Those three may also call the functions beyond the include, so I still need to search each one for the old identifiers. After that I'll grep the whole project for ContourSpec, contourFromSpec, pathFromSpecs and ContourSpecs.h, in case a build file, test or comment lists the header by name. The header's own comment that mentions "the specs above" should say outlines too.

No edge cases change, because the bodies are untouched. The aggregate initialisers keep their field order, so keys, segments, straight, bounds and counterClockwise still bind the same way. Entries that pass false still ask for clockwise winding. The early check for an empty shape list stays in place before the winding comparison.

For tests, the main thing to pin down is that nothing visible moves. If there are golden-path or rendered-icon comparisons for the hammer, question mark, archive box, globe, brush, crossed tools and swap windows, they should pass unchanged. If there are none, a quick one is worth adding: serialise the path points for a couple of these icons and compare them to stored output. That would catch any accidental reordering of fields during the rename. Compiling every drawing file is the other check, since a missed reference fails at build time.